Every script call that places its parameters and RESULT currently offers each store to the current element first, even though elements of the same kind refuse the same names every time. Calls should be able to skip that repeated offer, while the values still land exactly where an assignment there would put them.

Today each parameter store and the RESULT store in a procedure or function call go through the element: WritePath is tried, and only after a refusal does the value become a record of the call. That costs a full path walk per call, and the answer is predictable. To cache it I need a promise from the element: a kind identity, and a way to tell whether a given element owns a name. I add NameKind, which returns null by default and so gives no promise, and OwnsName to ScriptElement. Caching on the class name string would not work, because an element's own variables and children change what it accepts. That is why OwnsName keeps the check per element.

The edge cases go into the interface comment. Element references can be taken by some names and not others, so their refusals must not be cached. Tree-following names like PARENT and CHILDn vary under GetValue. Every name that SetValue accepts must also be answered by GetValue, because PlaceResult probes with GetValue. ElementLink and FakeElement then implement the pair. Tests should pin down three things: the same hook gives different placements on an image and on a text element, an element keeping TEXT or RESULT takes the store, and RESULT is left as the failure found it after an error.